The picture-to-program window does not follow the program's language. Its captions are fixed text. Some are English, like the field captions. Others are hard-coded Russian: the travel and engraving size read-outs, the engraving-depth and maximum-depth captions, and the "program successfully generated" message. The saved-output summary, the size units in it and the file-overwrite prompt are also fixed. A user who runs the program in another language gets a mixed-language window. Every visible text of this window, including these computed read-outs and messages, should come from the selected language and fall back to defaults when no language has been applied.

At present TForm3 builds its controls with literal captions. Several texts are assembled at run time from literals. setSizeLabel glues a const char* prefix such as "Размер перемещения по X:" to the number text and then "мм". rb1Click and rb2Click write "Глубина гравировки:" or "Максимальная глубина:" into lbl6. btn2Click shows a two-line Russian success message. runCommand passes a bare kind name ("Program", "STL", "Point list") together with the unit "lines" to savedOutputSummary, and saveStl passes "STL" with "facets". Because none of these go through a language table, switching language can never reach them.

I want TForm3 to work like the other windows that are gaining a setLanguage, such as the viewer TForm5. It should keep a core::LanguageTexts copy in texts_. applyLanguageTable should run once with the bmp window's table, keyed by object name, and a small text(key) helper should look up run-time strings. The static captions then come from the table. The computed ones need keys. Each size read-out becomes a single keyed string with a %1 where the number goes, so a translator controls the word order and the unit. Concatenating a translated prefix with a fixed "мм" would keep the unit out of reach. Travel and engraving sizes get separate keys for X and Y because they are different phrases. The success message becomes two keys joined by "\r\n", which keeps the line break it has today.

The unit labels ("px", "mm") are currently anonymous QLabels, so a table keyed on object names can't find them. I'll give unitLabel a name parameter and route it through named(): lbl_heightUnit, lbl_widthUnit, lbl_stepXUnit, lbl_stepYUnit, lbl_depthUnit, lbl_baseUnit. The table then has to carry those names.

The depth caption is one edge case. setLanguage may run while either mode is selected, and applying the table could overwrite lbl6 with the wrong mode's wording. So I'll pull the caption logic out into showDepthCaption, which picks the key from rb1->isChecked(). The radio handlers and setLanguage all call it. That way the caption always matches the mode and adjustSize still runs.

runCommand's const char* what becomes a std::string_view summaryKey. savedOutputSummary then takes texts_ plus that key, and the "lines" and "facets" words go into the keyed text rather than separate arguments. saveStl uses the same "Bmp_Saved_Stl" key as the text STL path, so both paths word the summary the same way. PictureOutputFile::choose gets texts_ too, so its overwrite prompt and sizeText's KB/MB units become translatable. sizeText switches to arg() forms, keeping one decimal below ten megabytes. savedOutputSummary's own signature and the bmpWindowLanguageTable entries, including default texts for every new key, still need updating or checking elsewhere. The header needs the new declarations and a comment saying setLanguage is called once before first show.

Tests should check several things. After setLanguage with a texts set, lbl3 and lbl17 show the keyed wording with the computed size substituted for %1, after both a picture load and a step edit. lbl6 follows the selected mode, both when the language is set and after each radio click. The unit labels can be found by their new names. With no language applied, each text falls back to its default. A failing step field should still raise the CommandError naming that field, and neither label should change in that case.